When the demonstration database is built, its report folder is filled with the FastReport templates (.fr3/.fr4), but the Reports table stays empty. Report rights can only be granted, and the designer opened from the list, for templates that appear in Reports. Today each template has to be appended one by one through Admin › Append report. The demonstration should list every template in its report folder in Reports exactly as Append report would: same Name, InitialName, Note (the file name without its extension) and Data. It should also report how many templates were registered.

Today the logic that stores an uploaded template lives inside UploadReport in the report module. It reads the file, then inside a transaction looks up an existing row in Reports by Name. If one exists it updates Name, Note and Data; if not, it inserts Name, InitialName, Note and Data. Note is the file name with its last four characters cut off. A second copy of that SQL for the demo tool would drift, so I'll lift the lookup-and-upsert into Db::Admin as storeReportTemplate. It leaves the transaction to the caller. UploadReport then shrinks to wrapping that call in Db::inTransaction, and its behaviour stays the same.

For the folder, registerReportTemplates takes the folder and an out-count. If the directory doesn't exist it fails with a message. It picks files by a case-insensitive .fr3/.fr4 suffix, so LOGO.JPG and similar files are skipped. isReportTemplate is public so the test can select the same files. I read every file before touching the database, so that an open or read error stops everything before any write. Then all rows are stored in one inTransaction, so a failure partway leaves Reports unchanged. The count is only set on success. Re-running updates rows by Name rather than duplicating them. The demo command still needs to call this with the configured report folder and print "N report templates registered". That wiring is elsewhere and I still need to check it.

The test runs the demo against a real report folder. It gathers the templates with isReportTemplate, expects at least 30 and checks LOGO.JPG is excluded. It checks that the stderr count matches and that Reports holds exactly one row per template. Each row needs InitialName equal to Name, Note equal to the name without its extension, and Data byte-identical to the file.